When a POP3 download is killed after a message has been appended to the received folder but before its id reaches the record, the next download fetches and files that message a second time, so the folder ends up with a duplicate. The next download should instead recognise the copy already in the folder and only record its id.

Today the filer appends each message and then records its id with UidlRecord::addFiled, batching the forcing of files to the disk and the confirmations. A kill in the short window between the append and the id line leaves the message in the folder with no record of it. The next download does not trust that id, so it fetches the message again and appends a second copy. The record has no note of what was in progress when the kill came, so there is nowhere to look for the earlier copy.

My plan is to write a filing line before each append, holding the id and the folder's index and mailbox sizes as they stood just before it. I take those sizes from the previous filing's result and stat the files only once, because a stat for every message would add cost. While I still have a filer member to cover, I also need a map of interrupted filings read lazily when the first message completes, a flag marking that it has been read, and the last sizes. The map is consulted by id. Its entry's sizes go to the filing functions, so they can look for the copy from that offset on; I erase the entry once the message is filed. A filing line must never count as a trusted id. A test should kill between the append and the id line, run again, and check that there is one copy and the id is recorded.